Across the spectrum engine, detector modes, window types and palette ids are passed around as bare integers and compared against magic numbers like 1, 2 or 3. The VideoFilter's check for the max/min detectors is one of these. It should be written in terms of the named detector modes, so readers can tell which modes are smoothed in dB and which in power. The numbering should also have a single authoritative definition.

Today VideoFilter::process takes `mode` as an int and branches on `mode == 1 || mode == 2`. That branch smooths the detector's dB output for the extreme detectors. Every other mode falls through to the power path. Nothing in this file says that 1 and 2 mean Max and Min. If the numbering ever changes, this check silently goes wrong, and the Detector has the same check duplicated. The project already has a shared settings header that defines a `DetectorMode` enum, so I'll include it. I'll cast `mode` to that enum and compare against `DetectorMode::Max` and `DetectorMode::Min`. A short comment will explain the dB-versus-power split.

I'm keeping the `int mode` parameter rather than retyping the signature. Callers still pass ints, and the controller clamps them. With the int kept, this is a readability-only change with identical behaviour. An out-of-range value still takes the power branch as before. Existing VideoFilter tests that drive modes 1 and 2 should pass unchanged. A test could pin that the Max and Min modes smooth in dB while Avg does not.